Salvaging deleted iOS 6 messages from a page's freed space can produce a message with a wrong date. This happens when a deleted message's space is partly reused by a newer row that is later deleted too. The carver reads the old record's later fields from the newer row's bytes and offers it as a real message. Such a record should not be offered with a date that is not its own. The newer row should still come back intact. A deleted record whose only damage is a freed-block header over its start should still be recovered.

Today carveRecords matches serial types at each candidate, column by column, and decodes the body from the bytes that follow exactly as they stand. Nothing checks whether another record's cell begins inside that body. Suppose a record is freed and a later insert takes the end of its freeblock, starting inside the record's date. If that later row is then deleted, the old record's header still looks whole. Its date and everything after it are really the new cell's payload size, rowid, header and fields. The carver reads them as the old message's own and reports a message with a date it never had. The inner record is also probably skipped, because the search moves past the bytes the outer record claimed.

My plan is to detect another record's header inside the body. That means a zero byte for the alias's NULL, followed by serial types that fit the columns, at least minTypes of them. The body ends at the earliest place that cell could start, with the later fields read as cut, and after a kept row the search resumes from there so the inner record is carved as well. Since the payload size and rowid before the header may be lost, the earliest start assumes a 9-byte rowid, plus the header-length and payload-size varints, clamped to the range start. I will pull the type-matching loop out into matchTypes so the main scan and the inner search share it. Rejecting the outer record outright would be simpler, but its fields before the inner cell are genuine and may still be worth keeping as cut.

A false inner match inside long text would cut a real record early. Requiring the NULL plus enough fitting types keeps that unlikely, but it is a trade-off I need to keep in mind. The cut also has to combine correctly with firstCut, so a record cut before its date is not offered at all.

The test needs one page precisely laid out. I will write rows 301–310, each below the next in the page, then add columns so the stored records are shorter than the schema. Rowid and payload size each take two bytes, so a freeblock header covers exactly those four bytes and leaves the header length and serial types whole. Row 305 gets long room names so its tail after the date can hold a whole new cell. A first build measures both cells. The second build sizes the new row's text so its cell starts one byte into the record's date, which is t.fields[15].first + 1 in the test's terms. A text of 60 bytes or more keeps the text's serial type at two bytes, so the sizing stays stable. I need a small varintBytes helper to confirm the payload-size and rowid varints together take 4 bytes.

Before trusting the outcome, the test should check that the page really shows each case. The page must be a leaf table page (type 13). In the freeblock case, the first freeblock must sit at the record's offset. In the unallocated case, the first freeblock must be past the record or absent, the cell pointer array must end before it, and the content start must lie after it. The record's bytes after the first four must be unchanged, except where the new cell sits, and there they must equal that cell.

The expected results are as follows. In the start-cut case the record itself comes back. In the tail-taken cases the new row 311 comes back, never 305. Wherever rows below were deleted, 306–310 come back too. Every salvaged message must match what was written field by field: text, date, direction and service.